Co-edit updates currently stamp every inserted character with the stamp of whoever applies the update, even when the update carries text that other writers typed and that is only being relayed. The result is that their text gets attributed to the relaying writer. Inserted text should be credited to the writer who actually sent it. The applier's own stamp should be used only when no sender is known.

Today `attribute_window` takes a single `FlatStamp mine`. It hands `intended_stamps` a generator that returns `mine` for every inserted run, so all new text in the changed window gets one stamp. The full-text path in `apply_decoded_as` does the same thing. The cause is that the window never records which item each inserted byte came from. Once the items are flattened into `new_text`, the sender is lost.

My plan is to carry it along. While `find_changed_window` walks the items, it pushes `it->sender` into a new `new_senders` run list parallel to `new_runs`. Kept bytes get tag 0 there, because their stamps come from the old runs anyway. `attribute_window` then takes the `Senders` table plus `mine` as a string instead of a prebuilt stamp. It switches to `intended_stamps_at`, reading tags over the inserted span through a `RunReader` and mapping each tag through `senders.stamp(tag, mine)`, which falls back to `mine` for unknown tags.

The alternative is stamping per sender after the fact by rescanning items. That duplicates the walk `find_changed_window` already does. The tags have to be assigned before the update is applied, and `settle` has to run after commit. The whole-text fallback needs the same per-sender mapping via `ItemEdits::senders`.

Tests should pin down a relayed update: text from another sender keeps that sender's stamp, text from an untagged sender gets `mine`, and a single insertion that mixes senders splits into the right runs.